When a statement mixes input and output parameters, the parameter Dataset sent to the agent skips the output parameters. Its columns then no longer line up with parameter positions, so the agent cannot tell which column is which parameter. Column i should always be parameter i + 1, and an output parameter should still carry its type.

Today BuildParamDataset loops over the n bindings and skips any parameter for which IsInput is false. The comment in the header says so too: the Dataset holds only input and input/output parameters. Once an output parameter comes before an input one, each later column moves down by one. The ParamExec test that binds parameter 2 as SQL_PARAM_OUTPUT even asserts that col_count is 1. The caller's row map covers rows only, not columns, so nothing restores the parameter positions. I could send a separate column-to-parameter map instead, but keeping the columns in parameter order is simpler for the agent.

So I plan a column for every binding and mark the output ones in ColPlan. I pass zero rows to PlanColumn for them, so it types the column without reading application buffers that hold no input. The row-filling loop then skips these columns and leaves the NULLs from the allocation. That is why the Dataset allocation has to start with NULL indicators, which is worth checking. The header comment also needs updating. The test should assert two columns, with column 1 being DS_INTEGER and DS_IND_NULL, and the output value still arriving.